Logging a response body today writes the whole masked body however large it is, and reads any amount of JSON to mask it. A multi-megabyte answer therefore produces an enormous log line and costly parsing. Logged bodies should stay short: a long body should be logged by its first 4096 bytes, never splitting a character, followed by its total size. A body of more than 100,000 JSON values should be logged by its size alone. JSON nested inside a text value should be handled the same way.

`logmask::json` currently parses the text, masks secret members such as `token` (keeping `"ab***"`), masks JSON found inside text values, and dumps the result in full. There is no bound on either the parse or the output, so one large answer becomes one huge line. I want to keep the 100,000-value bound the HTTP client applies when reading answers. A body past that bound, such as an array of 100,002 values, is not parsed at all and becomes "(N bytes)". A text value that is itself such JSON is replaced in place by the same "(N bytes)" string, while its secret siblings are still masked.

For long output, I will mask first and cut second. Cutting the input before parsing would leave invalid JSON and lose the masking. The cut keeps at most 4096 bytes and then steps back to a UTF-8 character boundary, followed by "... (N bytes)", where N is the full size of the original. The test pins this exactly. It covers a 100,002-value array, that array nested in a string next to a token, and a "中" whose three bytes straddle byte 4096, so the kept part ends after 4095 bytes. The client tests probably rely on these lines staying under 4200 bytes.